Choosing how to render or apply a model object is slow on a hot path. Every serialize or deserialize call tests the object against the whole table of candidate kinds, one dynamic cast after another. Casts that fail across the extension library are costly, and the table has 41 rows. A fresh visitor and a callback are also built on every call. Walking a device's object tree renders every object in full only to discard the result. Rendering and walking should both be cheaper, and the output, errors and unsupported-type behaviour should stay as they are today.

Today `selectVisitor` takes the object and a `std::function` action. It walks `rules` in order, calls each `matches` (a `dynamic_cast` to the model interface) until one succeeds, and then calls that rule's `run`. `run` default-constructs the visitor on the stack and hands it to the action. If nothing matches, it throws `std::runtime_error("Serialization of object type not supported.")`. `JSONSerializer::visit` wraps this call and turns `std::bad_cast` into `JSONSerializerException::DoesNotFit`. The deserializer passes a lambda the same way. The recursive object-number serializer calls the full `JSONSerializer::visit` on every object it reaches, so the whole rendering is built and then dropped.

The cost lies in the scan. A late match, or no match at all, means dozens of failed casts. Each of them walks the class hierarchy, and across the library boundary that means comparing class names as strings. The answer never changes for a given dynamic type and a given `IJSONObject` subobject, so I want to remember it. I will give each thread a small `thread_local` table of 64 slots keyed by the object's `type_info` address and by the offset of `&object` within its most-derived object, which I get from `dynamic_cast<const void*>`. The offset matters because one object can expose several `IJSONObject` parts, and each part can match a different rule. A collision just overwrites the slot. Only a few dozen classes are ever rendered, so the table needs no chaining and no eviction policy. Keeping it per thread avoids any locking. Two `type_info` objects for the same type only cost an extra miss. The pointers stay valid because no library is unloaded.

The cached value is a rule index. A miss stores `rules.size()` as well, so an unsupported type also skips the scan on later calls and still throws the same `runtime_error`. I will change the visitors into function-local statics returned by reference. That is correct only because they are stateless, and C++ initialises them thread-safely. This lets `selectVisitor` return the visitor itself, with no callback and no `std::function` on each call. The deserializer then becomes a single direct call.

For serializing, I will add `writeRendering(JsonWriter&, IJSONObject&)`. It keeps the `bad_cast` to `DoesNotFit` mapping in one place. `JSONSerializer::visit` will then fill a `JsonValueWriter` and take the value from it. Because the visitors write into a writer interface, the tree walk can pass in a `WalkingWriter` that ignores every scalar and only forwards `rendering(item)` to a sub-serializer. It calls `writeReferences` rather than rendering, so finding the tree no longer builds any JSON. That needs `writeReferences` on `ISerializationVisitor`, and each block and device-manager visitor has to emit its member identifications and manager descriptors through it.

Other places have to follow. I am replacing the many per-class visitor headers with grouped ones (`DeviceVisitors.h`, `EventVisitors.h`, `OcaManagerVisitors.h` and the rest), so tests that included individual visitor headers need their includes updated. Every call site that used the callback form of `selectVisitor` needs to move to the new return-by-reference form, and I still need to check the whole project for such callers.

Tests should pin down several things. The cached index must equal what a fresh linear scan picks, including repeated calls and objects reached through different `IJSONObject` parts. An unsupported type must throw the same error the first time and on every call after. A `bad_cast` inside a visitor must still come out as `DoesNotFit`. Rendered JSON must be unchanged. The tree walk must still collect every object exactly once, with shared members and cycles included. Deserialization must keep its current refusals, and the new number-range cases are a good place to confirm nothing shifted.